OpenComm returns 1 both when the device cannot be opened and when it opens but the line settings or DTR are refused. Callers cannot tell these two failures apart. A distinct return code is wanted for the settings failure, so callers can report a more useful error.

Right now OpenComm makes one combined check: sio_open must return SIO_OK and ApplyLineSettings must succeed. If either fails, it calls sio_close and returns 1. So "the port doesn't exist or is busy" and "the port opened but rejected the baud rate or DTR" look the same to the caller. The existing return code 3 already covers a baud rate missing from the table before any open, but the other two failures still share code 1. I'll split the condition. A failed sio_open still closes and returns 1. A failed ApplyLineSettings closes the port, since it is open at that point, and returns 4. On success it still sets m_PortOpen, restarts the timer and returns 0.

The tests need updating. The "line settings refused" and "DTR refused" rows should expect 4. The close-count check should expect exactly one sio_close for both 1 and 4. For 4, PortOpen and the timer must stay off. Callers that compare against 1 probably need a look too.